The test driver that loads an Intel HEX program into a target through the AGDI host has its own HEX parser. That parser behaves differently from the application's loader in what it accepts, where it stops, and what it reports. The driver should read programs exactly as the application does, one record at a time, and should fail with the application's own messages.

Today the driver calls agdihost::ReadHexRecords. That function is a separate line parser. It tracks the type-04 upper address and ignores other record types. It returns at the end record and reports errors as "line N is not an Intel HEX record" or "no end record". The application's ReadHexImage has different checks: a file-size limit, a code-space bound, and its own caption and text. So the two readers can disagree on the same file. I can't simply call ReadHexImage, because the driver writes to the target record by record through host.write with the 0xFF000000 prefix and doesn't want a flat image. So I'm splitting the reading out of hexfile into a record-by-record reader. It takes a sink for each data record and its full address. ReadHexImage then becomes a thin wrapper over that reader.

The driver collects the records into a local struct and reports read.Caption plus read.Text through Fail. The agdihost parser and its header's HexRecord can go. A test should confirm three things. Records arrive in file order with U*0x10000 addresses. A record that crosses a 64 KB boundary stays one record. A bad line stops the reading after the earlier records have been handed over and returns a failed report.